Every frame of an SDL window is redrawn in full and the whole window is sent to the screen, even when a level is only ticking and one or two elements have moved or changed colour. That wastes CPU on every tick, which matters for a game that redraws on a timer. Each frame should redraw and present only the parts of the window that actually changed since the last frame. When the window system loses the window's contents, for example on an expose or a resize, the whole window must still be redrawn and sent. Captured pixels must still match what is on screen.

Today SdlScreen::draw walks the layout from the last entry to the first, paints every picture and label, and presents the whole window. Nothing but the textures of pictures and labels is remembered between frames, so a timer tick that moves one sprite costs the same as the first frame. The screen also manages its SDL window, renderer, cursor and textures by hand: a destructor, deleted copy operations, and an explicit SDL_DestroyWindow on the failure path in the constructor. That cleanup is easy to get wrong once more state is added.

I want the screen to keep, for each layout entry, what that element showed in the last frame: whether it was visible, its foreground colour, and an extent covering every pixel its drawing can touch. Because the renderer cuts float positions and sizes to whole pixels, the extent is the floored and ceiled box plus one pixel on each side. Coordinates are clamped first so that far-off positions cannot overflow int. The next frame compares the old state with the new one for each element, and each change adds the old extent and the new extent as damage. The damaged areas are then painted back to front and only they are sent to the screen. I could have redrawn the union of all changes as one rectangle, but a sprite moving at each end of the window would then repaint nearly everything. Keeping a list of rectangles avoids that. An element that gets stretched needs care: damage it touches has to widen to cover the whole stretched area. Until the first frame the list of shown states is empty, and the first frame is drawn whole.

I also need a separate drawWhole for expose and resize events, because SDL's surface may have lost everything. The backend should route those events to it, and it needs a way to look up a screen that throws when the window is not open. The raw pointers become the RAII handles from sdl_handles.h, which lets the destructor and the manual cleanup go. textTexture no longer needs width and height out-parameters once the drawn box is computed separately.

Tests should check that a frame drawn through damage captures the same pixels as drawWhole after moves, hides and colour changes, including fractional positions and elements partly off the window. The benchmark should compare a whole frame against one level tick followed by draw.